When the window's batch runs with metadata kept and a source's EXIF is damaged, the image is still written, but nothing on its row says the output left the EXIF out. The row shows "已完成" like any other, so the user has no reason to think the metadata was lost. A finished row whose output dropped a metadata block should say so in its status tooltip, for example "EXIF left out: damaged". Rows that carried over everything should still have no tooltip.

The engine side already handles this. A companion test for damaged metadata checks that the image is written without the bad block and that the block is named. The window's status column, though, probably only sets a tooltip for the cases it knows about today, such as the first-frame note from the keep-animations test, where a plain finished row has no tooltip. I need the named-but-left-out block to reach the row. The likely path is through the per-image result the batch hands back to ImageListModel, which then shows it under Qt::ToolTipRole on StatusColumn. That plumbing still needs a look. I'll word the tooltip as "<block> left out: <reason>". It should not change the status text, because the file really was written.

To build the damaged source, the window test needs the same segment-splicing helper the metadata test used locally. So I'm moving jpeg_with_segments into a shared support header, support/jpeg_segments.h, under the testing namespace. It will take the plain JPEG's path and the list of marker and data pairs, and both test files will include it. The damaged segment is an APP1 (0xE1) whose data starts with "Exif\0\0" and is followed by text that is not a TIFF header. The length has to be passed explicitly, because of the embedded NULs.

The window test should pin down several things. The keep-all choice is made through metadataSettings->cmbMetadata, both by setting the index and by emitting activated, so the setting is really stored. Both rows should read "已完成". Row 0's tooltip should be exactly "EXIF left out: damaged". The plain PNG's row should have no tooltip. The damaged JPEG's output should exist.